Teardown code in several places still releases a handle and then clears its field in two separate statements: run loop source tokens, signal pipe descriptors, and the window list. This is verbose and easy to get out of order. The wanted outcome is that each release takes the handle and clears the field in a single step, with teardown behaviour unchanged.

In stop(), gSignalToken is passed to removeSource on the main run loop and then set to 0 on its own line. When the process was not prepared, each gSignalPipe descriptor is closed if non-negative and then set to -1 whether or not it was closed. Nothing is broken, but the pattern repeats across the display code, and splitting "use the value" from "reset the field" is where a missed reset or a double close can creep in. Using std::exchange hands over the old value and stores the sentinel in one expression. I need to include <utility> here, and do the same in the other connection files, where lose(), serve() and the window-list swap in a destructor follow the same pattern.

One subtlety is that a pipe slot that is already -1 is no longer reassigned. That is fine, because it already holds the sentinel. The token is cleared only inside its guard, and when the guard fails the token is already 0. A test should call stop() twice and check that the source is removed once, that each descriptor is closed once, and that the fields end up at 0 and -1.